A grid over a query is reset every time a row is written, dropped, or inserted, even though only one row changed. Because of this, the view loses its current cell and selection after each edit. The view also has no way to follow the query's current row as it moves. I want a grid that updates only the row that changed and keeps the user's place. It should reset only when a new result opens or the query closes.

Today the query has a single signal, resultChanged. Open and Close emit it, and so do Insert, Post and Cancel. The grid model connects that signal to reload, which resets everything. Any edit, therefore, wipes the view's current index and selection. Nothing reports a change in state, a value set while editing, or a move of RecNo. setRecNo just clamps m_current without telling anyone. My fix is to keep resultChanged for Open and Close only and add finer signals. rowChanged fires from SetFieldValue, from Post, and from Cancel of an edit. The pairs rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved wrap the actual vector change through insertRow and removeRow helpers. This lets the model call beginInsertRows and beginRemoveRows before the data moves, as Qt requires. currentRowChanged fires when the row really changes, and stateChanged comes through a setEditState helper that skips no-op transitions.

I also have to look at the edge cases. Cancel of an insert removes the row and then reports the new current row, since the next row moves up into its place. setRecNo should stay quiet when the clamped target is unchanged. Delete probably needs removeRow as well, and that still needs a look. The model's header doc and its followQuery wiring must change to match. Tests should check that editing a cell keeps the view's current index and that insert and cancel produce matching row counts. They should also check that the signal order puts the about-to signals before the data changes.